In a networked race, the HUD's ping display has no real round-trip value for the local player, even though the server sends per-player pings for the player list. The HUD should show our own measured ping next to the existing clock-offset figure, so players can judge their connection during a race.

In hud_draw, the input struct gets ping_shown only when net_connected() and net_in_race() are both true. It also gets ping_offset_ms, which comes from the difference between net_server_tic() and race_tic(). Nothing fills in ping_ms. The round-trip values already exist per player through net_player_row, which the player list probably uses. So the simplest source is to walk those rows and take the ping from the row whose slot matches in.slot. I prefer this to adding a new network accessor, because it reuses the data the server already sends.

The loop only runs when ping_shown is true. It stops when net_player_row returns false. If no row matches, ping_ms keeps whatever value the struct was given at setup, so I need to check it starts at zero. I also need to check that in.slot is set before this point. The number, bike and name outputs are not needed here. A test should check that a connected in-race client gets its own slot's ping and not another player's.